Several source files, this disk-full test among them, no longer match what the project's formatter produces now that it wraps at a narrower line width. Long initializer lists, chained calls and one-line lambdas run past the limit. I want the code reformatted to the formatter's current output so a format check reports no differences and later diffs show only real changes. Behaviour must not change.

The disk-full test has three places that are too long for the current formatter settings. The per-row JSON for `rows.push_back` packs all eleven customer fields onto a few long lines. The `ApiClient(...).post("/sync/push", ...)` call feeding `testing::valueOf` is one long chain. The `customers` counting lambda sits on a single line. Nothing in them is wrong. They were laid out for a wider limit, and the same drift shows in other files: stream-chained `QTest::newRow` rows, a long `throw ApiException` line, settings initializers, long string literals, and an include that is out of order.

I will let the formatter's layout decide the wrapping rather than hand-pick my own breaks. Hand-chosen wrapping would be undone by the next format run. So the JSON object becomes one field per line. The `reply` assignment breaks after the `=` with the call chain indented beneath it. The lambda gets a normal block body. The keys, their order and their values stay the same, including the nulls, `0.0`, `1` and the date string, and the check that each push reports 700 accepted is untouched. Since only whitespace changes, no new test is needed. The existing test should pass as before, and a run of the format check over the tree should come back clean.